When a match is imported from a file layout that carries no game count, the match comes in with a game count of none. The season's lists by match then take it for a match not played, and reopening the match does not fix it. Imported matches should come back with their games played as the game count. A count the file does carry should be kept.

CPlixFF::CorrectImportedMatch already receives the number of games played, as counted by CountImportedGames, meaning the games with a score. Today it only puts that number on the team players' PLAYED flags. For layouts without a game count, COMPETITIONS.NUMPERIODS is left NULL or 0. The lists by match leave out a match of no games, so such an imported match never shows up in them. I will extend CorrectImportedMatch so that, when played is above zero, it sets NUMPERIODS to played, but only where NUMPERIODS is NULL or 0, so a count read from the file stays. I prefer doing it here over changing each format's reader. This is the one place that already knows the games played for every format, and it keeps formats that do carry a count untouched. When played is 0 there is nothing sensible to write, so I skip it. A scoreless game between played games is probably still left out of the count, since the count is the games with a score. The header comment on CorrectImportedMatch also needs to say this.

Tests should pin the count down. The export/import round trip over every format should seed three games with 25-20 scores and expect NUMPERIODS of 3 after each import. The PlixFF round trip should expect the case's game count, and the scoreless-game-between test should expect 3. The round-trip comparison's list of uncarried match columns for the format whose layout carries no game count needs to drop NUMPERIODS, since the count now comes back as the games with a score.